The XLS record reader has grown awkward to maintain. It keeps its input stream behind a heap pointer for no reason and decodes little-endian record headers by hand. Two switch arms repeat work that a neighbouring case already does. A chart-sheet BOF clears state that was cleared a few lines earlier. FONT name parsing tracks three separate offsets across BIFF versions. I'd like the reader tidied so it is shorter and easier to follow. Every workbook must read exactly as it does today: cell values, font names, encryption and progress reporting all unchanged.

Today TXLSReader owns its TXLSStream through a unique_ptr made in the constructor, with a defaulted destructor declared out of line. Every use goes through FStream-> or *FStream. Nothing reseats or shares that pointer: ReadRecords calls SetSourceStream and the TCloser calls Close. So the stream can be a plain member. The constructor then only binds FWorkbook, and the out-of-line destructor goes away. The header has to follow: the member type changes, the destructor declaration goes, and the header probably needs TXLSStream's full definition rather than a forward declaration, which I still need to check. Every call site that passes *FStream by reference becomes FStream. That includes helpers in other files, such as ContinuedText's call to ReadFollowingRecord.

The record header in ReadLoop is assembled with shifts and ORs. The body accessors are moving to common::Get16 and Get32, so the loop should use Get16 on header and header + 2 too. This file probably needs common/bytes.h included, unless it already comes in through another header.

In Dispatch, 0x0204 has its own arm calling ReadLabel, right above 0x00D6, which calls the same thing. Letting 0x0204 fall through changes nothing. 0x00FF has an arm that only sets KeepRaw = false. I want to fold it into the group beginning with 0x01AB, 0x01A9 and 0x003D. Before I do, I need to confirm that group's shared body does nothing beyond clearing KeepRaw, or it would change how SST-related bookkeeping is stored.

In ReadBof, SharedFormulas is reset at the top before the body is parsed. The non-embedded chart branch resets it again after chart->Read. That second reset is redundant as long as chart->Read never touches the reader's SharedFormulas. It takes the stream and the record buffer, not the reader, so that probably holds. The branch then reduces to setting FStop when AtEndOfReading() is true for a non-embedded chart.

ReadFont is where I have to be careful. The old logic gives:
- BIFF5 and later: the colour at 4, the count at 14, then characters at 15, or for BIFF8 an option byte at 15 and characters at 16.
- Earlier versions with record 0x0231: the colour at 4, the count at 6, characters at 7.
- Otherwise: the count at 4, characters at 5.
All of that fits one rule. The count starts at 4 and moves to 14 or 6 whenever a colour is present, which happens when the version is BIFF5 or later or the record is 0x0231. In BIFF8 the option byte sits at cchAt + 1 and the characters at cchAt + 2. Elsewhere the characters sit at cchAt + 1. Bold, underline, family and charset stay split by version exactly as before. The wide flag is still guarded by body.Has on the option byte, so a truncated BIFF8 record still reads as narrow rather than throwing.

Tests should check font names for every shape: BIFF2 0x0031, BIFF3/4 0x0231 with its colour index, BIFF5, and BIFF8 with both narrow and wide names. They should also cover LABEL read via 0x0204 and 0x00D6, a workbook containing an EXTSST (0x00FF), and a workbook with a chart sheet followed by further sheets, confirming reading continues past it. Encrypted files, including the default-password case, and OnProgress percentages should behave exactly as before.